Once a function has been written, the output's global symbol table can hold empty slots where per-function counters arrays were. When write_initializers walks the globals, it dereferences every entry and so crashes on those slots. Writing initializers has to keep working after counters arrays have been written out.

Right now write_initializers walks out.global_symbols() by index and calls initializers() on every entry. Any null entry crashes it. The walk uses a fresh size() on each pass on purpose, because the table may grow during the walk, but only with counters arrays, which have no initializers and are skipped. The manager is changing so that it owns each function's counters array and hands it to the output once the function is written (retire_counters_array). By the time the initializers are written, those arrays have been frozen into bytes. That probably leaves null slots in the output's symbol table rather than dangling pointers.

The smallest fix is to treat a null slot the same as a symbol with no initializers and skip it. I keep the index-based loop, because a range-for could be invalidated if the vector grows. I should also update the comment so it says why null slots appear. A test should write a function that has counters, then write initializers for a global that comes after that function's array in the table. It should check that the global's initializer is still emitted and that nothing crashes.